The simulated receiver only counts the requests it gets. It cannot say how many well-formed answers it actually sent back. Tests and soak measurements need that count per code, leaving out refusals and deliberately corrupted frames, so they can tell how much usable data the tool could have taken.

Today the sim receiver keeps m_counts, m_log and m_times under m_statsMutex. These track what arrives. Nothing records what goes out. Requests alone don't tell a test whether the receiver replied, refused, or sent a corrupted frame, so a test can't check the recorder's take against what was really available. I'll add an m_answered map next to m_counts, guarded by the same mutex, and expose AnswerCount(code) as a const accessor that returns 0 for codes it has never seen, the same way RequestCount works.

WriteFrame is the natural place to count, because it already knows whether it is corrupting the checksum. I count only when the frame is not corrupt, the body is at least two characters, and the body does not start with "E1". I'm treating "E1" as the refusal reply, though that probably needs a quick look. The key is the first two characters of the body. A split write still counts once. A test should check that corrupted and refused frames stay uncounted.